The hex edit fields upper-case their entire contents, not only what the user types. A value loaded from a file as "00aa" is rewritten to "00AA" as soon as it is set, so the stored text changes even when the user never touched it. Text that is dragged and dropped into these fields also gets past the character filter and the length limit. Typed and pasted characters should still show in upper case, while existing text keeps its case.

Right now `Hex_Edit` installs a validator whose `validate` upper-cases the whole input and always returns Acceptable. Qt runs it on every text change, including `setText` from the program. So a value read from the file gets altered before anyone types. It has to go. Upper-casing belongs on the two routes where the user adds text. In `keyPressEvent`, after the existing filter and room checks, a typed 'a' to 'f' should go on as a fresh `QKeyEvent` that copies the original's type, key, modifiers, auto-repeat and count but carries the upper-cased text. The accepted state is then copied back. In `Paste_Limited`, each character that `Accepts_Key` lets through is upper-cased before insertion. Non-letters and other keys pass through unchanged.

With the validator gone I also need to look at drag and drop. Dropped text bypasses both the key filter and `Room()`, so I disable drops in the constructor rather than write a third filtering path. Edge cases: a field loaded with lowercase text keeps it, and later typing appends upper case. A test should pin that down: "00aa" plus typed "bb" gives "00aaBB". The existing cases should stay as they are, such as mixed-case input truncated to the limit and filtered paste.